Writing a setting into an existing INI file that uses Windows CRLF line endings must not produce mixed endings. When the key is new, or the whole [main] section is new, the lines written should follow the file's CRLF style, not a bare newline, so files that Windows users edit stay consistent.

The IniWrite ChangesOnlyTheKey table holds name, original text, key, value and expected text, all under the "main" section. For CRLF it only checks the replace path: an existing DB_PATH under [Main] is rewritten, with CRLF and the comment kept. The two insertion paths, appending a key to an existing section and appending a new section at the end, are only tested on LF files. Those paths build new line text themselves, so they are where a hard-coded "\n" would most likely slip in. I still need to check whether the writer detects the file's line ending for inserted lines, and fix it if not. The table cases are the right place to pin this down.

One case adds db_path to "[main]\r\nx=1\r\n" and expects "db_path=/d\r\n" after x=1. The other adds [main] after an [other] section and expects both the header and the key line to end in CRLF. The settings and environment headers now live under core/ rather than shell/, as the new restore code's includes show, so this test's includes, errors.h among them, move to the core/ paths as well.